When a batch of rows is inserted, the short-lived buffers used to sort row ids may end up on huge pages. That costs memory and time for allocations that are freed almost at once. These temporary sort buffers should stay on ordinary small pages.

Today `insert_batch` builds `sorted` with one (row id, row) pair per row. `scratch` starts empty, and `radix_sort_by` probably grows it to the batch size when it first needs it. Both vectors are gone once `sorted_ids` is built, so huge pages buy nothing here. The column insert path is already being taught to request small pages for its own temporaries, using `SortedRuns::take_small_pages`. Only the pairs that outlive the call are offered huge pages there, through `offer_huge_pages`. I want this call site to follow the same rule.

The catch is that a page hint only applies to memory that already exists. An empty `scratch` has no buffer to mark, and if the sort grows it later, that new buffer would never get the hint. So I size `scratch` to `batch.rows` up front and then hint both vectors. This also matches the existing comment: the sort lends its scratch, so fresh memory is taken once per batch.

A batch of zero rows yields empty vectors, and the hint call probably has to tolerate that; it still needs a check. A test should confirm that the returned ids still come back in the right order across batches of varying size, including a single row. It should also confirm that the sort leaves the pre-sized `scratch` at that size, so the hinted memory is the memory actually used.